On a first start in an empty home directory, the program creates its settings, Default.cfg and the record database, but it does not create a default auto-messages file, Default.varn. The user gets no messages file to start with. Wanted: the first start also writes Default.varn next to Default.cfg, readable and writable by the owner only, like the other profile files. The expected "not found" notice about the auto messages should still appear.

The test firstStartInstalledUnderEmptyHome runs the window in a fresh home. It expects exactly one message box, the "Error Reading SENTREL.INI or File Not Found\r\nCreating Default.cfg" notice. It checks that Default.cfg holds kDefaultProfile and has owner read/write permissions. It also checks that the only things written under home are .config, the "VARN Sentrel" folder, Default.cfg, sentrel-record.db and sentrel.ini. No auto-messages file appears in that list, so a first start leaves none behind.

I want the first start to produce Default.varn in the same folder as Default.cfg. It should get the same owner-only read/write mask, so the new file is no more open than the profile. The auto-messages "not found" box should still show after the first-start box, so the dialog count goes from one to two. The first message stays the SENTREL.INI notice. I still need to check where the auto-messages loader lives and whether it writes its default from there. It probably sets permissions the same way the profile writer does.

The test should pin down several things. It should expect two message boxes, with the first text unchanged. It should check the permission mask for Default.cfg, Default.varn and sentrel-record.db in a loop; today, of these three, only Default.cfg gets a permission check. The sorted list of written entries gains ".config/VARN Sentrel/Default.varn". That list keeps stray files out, so nothing else may be created under home.